The load statuses of the six data sets are global variables, so the statistics of the loaded data can only wait on that one process-wide set. The code that reads these statuses should be given them by its caller, so that they can be owned, replaced and tested separately.

Today StatisticsOfLoadedData calls WaitForDataSetQuietly on five globals in turn: DIndexStatus, EIndexStatus, TableOfDrugsStatus, TableOfNeoplasmsStatus and TabularStatus. It then calls Statistics on the index data. The statuses are also being moved out of globals for CancelLoading, KeywordDataSettled and TLoadedData, so this function has to take the statuses as a parameter too. It will take a const TLoadStatuses reference ahead of AGenerateOrderFile and AFileName, and the header needs services/DataSets.h for that type. In the body, rather than listing five indexings by hand, I loop over AllDataSets and skip TDataSet::CodeKeywords, which is the same rule CancelLoading uses. That keeps the five-set meaning in one form. The header comment should say that the waiting covers the five sets that AStatuses names.

Every caller has to pass the statuses. That is probably LoadedData().Status, but each call site still needs a look. A test should give a TLoadStatuses with the code keywords still Loading and the other five settled, and check that the call returns without blocking.